The shape-invariance delay search in the synthesis module lives directly inside Module_Synthese. Its thresholds, jitter parameter, work buffers, transform plans, half-bin interpolator, previous and current sinusoid magnitudes, and delay record are all scattered across the module's members. Because of this, the search cannot be set up, reset or tested on its own. Tests have to poke private vectors to get at it, and connect/reset/print each have to know every buffer involved. The search should become a self-contained stage that the module owns. Its behaviour, printed parameters and found delays should stay exactly as they are.

Today the constructor copies p.shapeIntThreshold and p.shapeAmpSumThreshold into mShapeInterpCorrTh and mShapeAmpSumTh. It also keeps the jitter text in mShapeRand and initialises it from local slots. connect reserves mvSiIndexA and mvSiIndexB. connectShapeInvariance calls create_norm_vector, resolves transform plans for s·N and 2·s·N points, and reserves the complex and half-spectrum work vectors. It also sizes mInterpolator from the longest kernel in mvInterpKernels1. reset clears mvSiCplxA, mvLastSinAmp and mvBinWork one by one. print reads the two thresholds straight from module fields. The whole search is therefore smeared across five member functions and about twenty fields, and mTransform carries plans that only the search uses.

I want one ShapeDelaySearch object, mShapeSearch, that owns all of that. Its Params hold the oversampling (mShapeInv), whether the search is peak based (shapePeakBased()), and the two thresholds. The constructor fills these with setParams. setup takes the first analysis window, N and the sample rate, and does the plan resolution, kernel building and reservations internally. reset clears its own state. The jitter handler stays a ParameterHandler<false>, but the module reaches it through jitter() and keeps the same text and init_nosc_from_local call, so slot publication does not change. print reads params() to show the thresholds, so the messages stay the same.

I could leave the buffers in the module and only move the algorithm into free functions. That would still leave reset and connect listing every vector, and tests would still reach into module internals. A stage object with accessors for record(), lastSinAmp() and currentSinAmp() gives tests a stable surface. It also matches the existing pattern of SynthPeakStage, MappedSinSpectrum and OverlapAdder. The freqInterpol2 helper now goes through mShapeSearch.interpolator(). mTransform keeps only the frame rotations and inverse transforms, and its header comment changes to say so.

There is one ordering subtlety. peakBased depends on mShapeOverlapMethod, so setParams has to run after mShapeOverlapMethod is assigned in the constructor. Anything that later changes the method must set the params again and re-run setup. The rig's useMethod does exactly that. mShapeInv is read when the params are set, so the module's value must already be final at that point. The search's setup only runs when mShapeInv is non-zero, as the call site in connect already guards. reset must still clear the equivalent of the last magnitudes, the complex work and the bin work. Otherwise a fresh stream could inherit stale data from the previous frame, and the "nothing of the previous frame left" case would break.

The header loses the FreqInterpolator include, mvBinWork, mvSiIndexA/B, the two threshold floats and mInterpolator. It gains the ShapeDelaySearch include and a shapeSearch() accessor. create_norm_vector is still declared in the module and probably needs a look: its work likely belongs in the new stage. getShapeInvDelay and its helpers have to be rewritten to use the stage's record and buffers instead of mShapeDelayInfo and the module vectors.

The existing shape-delay tests should move to the new stage's name and keep their expectations. For S of 1 and 2 and deltas such as −3.3 and 2.25, partials should lag by nominal − delta within tolerance, and the cross-spectrum method 0 should find the same delay within 0.1. The record-state test should still see a valid but not-found record, a delay of 37.0 without the search flag, 301 current magnitudes with index 16 at 0.5, and the refusal message for a second search on a valid record. The rig must configure everything through useMethod rather than writing mShapeOverlapMethod and calling create_norm_vector itself.